The menu and the mat do not say enough about recording and replay. While a duel is being recorded, nothing on the mat shows it, and the menu has no entry to stop the recording. When a replay ends, nothing tells the player the mat is theirs again. The help is cut from the README, so it follows a developer's document rather than the player's questions. Wanted: a visible mark for recording and replay, a menu entry that stops recording, statistics that can be reset only after the player confirms, and a help text written for players that explains every menu entry and key.

Today the menu holds the recording hooks and builds a Record entry and a Replay entry. followState enables Replay when a replay driver is connected and renames it to Stop Replay while a replay runs. Recording has no such counterpart: once it starts, the menu offers no way to stop it, and the mat gives no sign that it is running. followState also runs only when the menu is built and when it is about to show, so between openings the entries can be out of date. The help window text comes from help::helpMarkdown fed by help::builtInReadme, and the statistics are held as a const reference.

The menu is the right owner for a recording mark. It already holds recording_, it already puts its MenuButtonItem into window_.scene(), and its state logic already asks isRecording and isReplaying. I'll add a mark item to the scene when the menu is built, next to the button, and give the menu two entry points. recordingChanged passes the current recording and replaying state to the mark and then calls followState, so the entries update right away instead of waiting for the next opening. replayEnded lets the mark say for a while that the replay has finished, and also refreshes the entries. Another option is to have the window watch the recorder and paint something itself. That would split the same state between two places, so I am not taking it.

Stop Recording sits between Record and Replay. It is enabled only when isRecording exists and returns true, and triggering it calls stopRecording only if that hook is set, because the hooks can be empty when no recorder is connected. I pass it through addShortcut, probably so its key works while the menu is closed. Its exact key still needs a look. Whatever calls the recorder must now call recordingChanged and replayEnded at the right moments, and that wiring still needs a look too.

The statistics reference becomes non-const, probably so the statistics window opened from the menu can reset the record after it asks the player first. The constructor signature in the header changes to match. The help switches to help::builtInHelp, a text written for players. That text must not contain driver commands or build details.

Tests should check that the help has the sections How to play, The cards, The menu, Keys and Your files, and that it fills in the statistics, settings and music paths with no placeholder left. It should not mention things like zarnok-duel, SQLite or cmake. Every menu action and its key should appear in the menu and keys sections. The mark should follow recording and replay. Reset should ask before it clears the statistics.